Writing cell records spells each record number through a hand-rolled shortcut that counts up from the previous number's digits. It is extra code to maintain for little gain. Record numbers should simply be spelled directly, with the file output unchanged.

Today `RecordNumber::Spell` keeps each number's text ("#12345"). When a number is exactly one more than the one before, it tries `Next`, which bumps the last non-'9' digit and zeroes the digits after it. When that would add a digit, it falls back to `zor_detail::step_format::PutNumber`. A mark of 0 gives empty text, meaning the record is left out. The shortcut saves a formatting call per record, but it carries state between the `kRecordsOfCell` records of a cell and has its own carry logic. That is more to get wrong than the saving is worth, since `PutNumber` already does the job. So I am dropping the struct outright rather than patching it.

Whatever code uses `RecordNumber` probably sits in the speller or the per-cell record loop, and it needs a look. It should call `PutNumber` into its own buffer each time and must keep the rule that 0 writes nothing. Tests should pin the output byte for byte. They should cover consecutive numbers, digit rollovers such as 9 to 10 and 99 to 100, and a cell with a record left out.